The collection filter form fills its lists from the database on a background thread, but nothing reports when that fill is finished. Tests and other widgets cannot tell when the lists are ready to read, so they guess or poll. A notification is wanted once each fill is done.

FillInBackground starts a QThread (m_filler), and the lambda connected to QThread::finished runs when it ends. The lambda waits on the thread and resets it. It then compares m_generation with the generation captured at start, and returns early if the lists were rebuilt in the meantime. Past that check it probably applies the read data to the view. That handler is the only place that knows the background read is over, so the notification belongs there. It has to fire after the lists reflect the read, on both the normal path and the early return.

I'll emit a new signal from a qScopeGuard created right after the reset. It runs when the lambda exits, whichever return is taken, so later returns can't skip it. The signal still needs declaring in the header, and <QScopeGuard> must be included.

In the stale-generation case the guard also emits, even though newer lists are kept. A listener learns that this fill ended, but probably not that the lists it sees come from this file. Callers should likely treat the signal as "a fill finished", not "the lists match my request".

A test should start a fill and wait for the signal, then check that the lists are populated. It should also check that the signal fires exactly once per finished fill, including when a newer fill made the older one stale.